The waveform, playback and PER test fixture switches the whole test process into a fresh folder for every test case and deletes that folder afterwards. This is global, surprising state for a helper class to own. The fixture should only start the virtual tester and write burst files, while each case still stays isolated from the others.

Today WaveformFixture::SetUp calls TesterFixture::SetUp. It then builds a folder name from the suite and test names, with '/' replaced by '_', wipes and creates that folder, and makes it the current path. TearDown restores the saved home_ path, removes folder_ while ignoring errors, and calls TesterFixture::TearDown. The header comment gives the reason: cases run in parallel and the library writes fixed file names into the current folder. Changing the current path affects the whole process, so it is the wrong place for a per-fixture concern. I plan to drop both overrides, the home_ and folder_ members, the filesystem include and the namespace alias, and to shorten the class comment.

What still needs a look is whether isolation now comes from somewhere else. TesterFixture or the way parallel cases are launched could provide it. Burst writes to whatever relative name it is given, so its files now land in the shared current folder. Another question is whether the library still writes fixed names there. A test should check that two cases writing the same burst name do not collide, and that no per-test folders are left behind.